The earthwork and CLI tests are wordier than they need to be. Setup code opens a database inside an extra brace block just so it closes before the CLI runs, and it fills `EarthworkInputs` one field per line. This makes the tests harder to read, and it hides what each test is really checking. The setup should be short and direct. Each test must still check exactly what it checks today, with the same numbers and assertions.

In `JsonNumbersReadBackAsTheComputedValues`, the code opens a handle with `cli.open()` inside its own scope and runs three UPDATEs through it. The brace closes the handle before `cli.ok` runs `recompute --json`. Later, the same test builds `EarthworkInputs` by declaring it and then setting `road = 1` and `method = 2` on separate lines. The final `UpdateEarthworkQuantities(*cli.open(), in)` already uses a temporary handle, so the file mixes both styles.

I want each UPDATE to go through its own temporary: `cli.open()->exec(...)`. The temporary is destroyed at the end of that statement, so every write is on disk and the connection is closed before the CLI starts. That is the same guarantee the brace block gave, with less ceremony. Opening the database three times costs a little, but this is a test and clarity matters more.

I considered keeping one named handle and calling `reset()` on it, as the survey test now does. That pattern fits the survey test because it reads `before` through the same handle and reopens it afterwards. Here nothing is read back before the CLI runs, so temporaries are simpler.

For the inputs, `EarthworkInputs in{1, 2}` depends on `road` being the first member and `method` the second, and on the type being an aggregate whose other members keep their defaults. I still need to check the struct's declaration to confirm that order. The DXF test's `in{createSampleRoad(db, {26})}` relies on `road` coming first in the same way. `formationCamber` and `carriageCamber` are still set to 0 explicitly afterwards.

The test itself does not change what it pins down. The method in the JSON must be 2. The kilometre volumes computed directly must match what the CLI printed, and the printed numbers must read back as exactly the computed values. The only difference is how the setup is written.